There is no fullscreen mode today. The window only comes in the fixed scales 1 to 4 via F1–F4. Pressing F11 should cover the whole display and show the picture at the largest whole magnification that fits, centred on black. Pressing F11 again should return to the normal window at the current scale. This lets the game fill a monitor without blurry or uneven scaling.

Right now RescaleWindow sets screenScale, closes the window, reopens it at 320·n by 240·n and clears that F key's held and tapped state. The pixel zoom is tied to screenScale and only 1..4 is accepted. PresentAsQuad also refuses any zoom outside 1..4, so a larger display could never be filled. I want fullscreen to reuse the open window: a platform call makes it borderless and sized to the display. I don't want to reopen it at some odd size, because the window scales assume the picture starts at the corner. I record a placement (zoom plus margins), and a zoom of 0 means windowed mode. Leaving fullscreen is then just RescaleWindow(screenScale), which also has to clear the placement. That covers F1–F4 pressed while fullscreen as well.

This header needs a ToggleFullscreen declaration next to RescaleWindow. The RescaleWindow comment should also say the window comes back even from fullscreen. The 'M' key move has to be skipped in fullscreen. Presentation has to blacken the margins and accept any whole zoom. Edge cases to cover: a display smaller than 320×240 still gets zoom 1, and a failed cover leaves the window unchanged. Tests should pin the centred margins for odd leftovers and the round trip back to windowed mode.